When a page in the app follows a link that leaves the app, or asks to open a new window to an outside address, the GTK backend starts its own launcher process: xdg-open, or whatever BRIVEL_LAUNCHER names. This is separate from the launcher the rest of the application already uses, such as the dashboard's. Outside links from pages should open through that same application launcher, so there is one consistent way to reach the default browser. The webview's navigation handling must never wait on the launcher.

Today open_in_default_browser checks is_browser_address and returns early if it fails. Otherwise it picks BRIVEL_LAUNCHER or falls back to xdg-open, and spawns that program with g_spawn_async, adding a child watch to close the pid. If the spawn fails, it clears the error and drops the request. on_decide_policy calls it in two cases. For new-window actions it calls it when is_outside_app holds, and it always ignores the new window. For a navigation action to an outside address, it calls it and ignores the navigation so the page stays put. The trouble is that this backend owns a second launching path. The application already has a launcher service that the dashboard uses, and the two can disagree.

Instead I route the request through the shell. Shell gets an external opener callback that start_application wires to services.launcher.open_url. It also gets open_external, which runs the opener on a task of its own via spawn_command_task. The launcher may block until it finishes, and the decide-policy signal runs on the GTK side, so handing the work off keeps the handler returning immediately. If no opener is set, open_external does nothing, which matches the old behaviour of silently giving up when a spawn fails. The is_browser_address filter stays in the backend, so only addresses that pass it reach the shell.

on_decide_policy needs the backend. I take it from the signal's user data as a GtkBackend, so wherever the decide-policy signal is connected now has to pass the backend pointer instead of nullptr. That connection still needs a look. Tests should pin down three things: an outside navigation reaches the configured opener with the exact address and the decision is still ignored; an address that fails is_browser_address reaches no opener; and an unset opener causes no call and no crash.